The thorough pass only saves raw text runs cut from the disk image. When a DOCX or PDF sits in the image, its runs come out as fragments of markup or compressed streams, not the words a reader would see. We want such a document's readable text saved whole, in a file of its own next to the runs from the same place on disk. It should also get a line in the index giving its kind and state. The report should say how many documents of each kind were read and how much text they gave.

Today RunWriter takes only runs. They arrive through RunStarted/RunBytes/RunEnded, and each becomes a Row in rows_ whose index line reports the encoding and either "word" or "plain". The counters cover runs, run files and bytes out, and nothing else. A document scanner that decodes a DOCX or PDF into lines has nowhere to put its result. Pushing it through the run interface would give the wrong name, the wrong kind column and the wrong counts.

I'll give the writer a separate entry point that takes a DocumentText: offset, end, kind, state, the UTF-8 text, a line count and a preview. It runs on the pass's thread and writes the text into O<offset>-<kind>.txt in the folder for that offset. It reopens that folder each time, because the run path may be writing into a different GiB's folder. A document's text is written whole at once, so it never needs the streamed or background machinery runs use. It then pushes an ordinary Row whose kind and state are filled in, so the existing disk-order listing produces its index line. Row gains kind and state; for runs both stay empty, and the index writes the row's kind when present, else word/plain. PendingLine gains the document kind so that, once the line is written, documents_[kind] and documentBytes_ grow instead of the run counts. Getters expose that per-kind map and the byte total for ThoroughWork's report line. The other places that build Rows need empty kind/state added.

Edge cases: empty text writes nothing, and a failed writer does nothing. If an earlier pass left a file with the same name, the new text is appended after it, and the index points at the offset where this text starts. ListRows must not be re-entered while a listing is in progress. Documents may end in any order between runs, so ordering has to stay with the listing logic. A test should feed a document between two runs. It should check the file name and contents, the kind and state in the index line in disk order, and that Documents() and DocumentBytes() count it while Runs() does not.